On Windows, the DatabaseGuardTest test TwoProcessesNeverSeeATornRecord cannot start its helper process. The command string for std::system gets mangled, so the helper never runs and the test checks nothing useful. The helper should start with its quoted path and arguments intact on Windows too.

The test builds a command from the quoted KORVO_STORE_HELPER path, the quoted dir.path(), then "2" and kCount. It runs that with std::system on a helper thread and keeps the exit status in helper_status. On Windows, std::system goes through cmd.exe /c. When a line starts with a quote, cmd.exe strips the first and the last quote on the line. Here those are the quote opening the helper path and the quote closing the directory path, so both paths arrive broken and the helper cannot be found or gets bad arguments.

The usual fix is to put one extra pair of quotes around the whole command under _WIN32. cmd.exe then strips that outer pair and the inner quoting survives. On other platforms the command stays as it is, because /bin/sh has no such rule. I make command non-const so it can be wrapped in place. The test should still show that helper_status reports success from the helper and that no torn record is seen. That also proves on Windows that the helper really ran.